A reader that is opened, asked for one section and then dropped pays for building the whole section-head index. Repeated look-ups also compare the text of unrelated names along a probe chain. One-off look-ups should stay cheap and repeated ones fast, with the same section found either way.

Today headIndex_ is a vector of 32-bit slots, each holding a head's index into sectionStarts_ plus one. It is probably built on the first findSection, so a file looked up once pays to hash every head. While probing, every occupied slot sends me to compare that head's text, even when it plainly names something else. My plan is to widen the slots to 64 bits. The upper half holds the name's hash, so I can skip other names without reading them. The lower half keeps index + 1, with 0 still meaning free. A new headLookedUp_ flag lets the first look-up just walk the heads and defers the index to the second one. I prefer this to always indexing or never indexing, because single and repeated use are both common.

The risk is that the two paths disagree. Both must return the first head of a matching name, matched the same way; the existing test already looks up "S100000" and "S1]". The index build has to keep the earliest head when names repeat, and names containing ']' still take the plain walk. The test should open fresh readers twice. In one round "s5" is the very first look-up, so it walks. In the other "S7" comes first, so "s5" goes through the index. Both rounds must land on key K with value 5 at line 13.